When a run finds files this user may not write, the person is told about the files the profile lists. They are not told about the extra files a converter opens for itself, such as AP's invoice files. The refused file is sometimes named relatively. Nothing says when rewriting the company settings would strip their group because the user is not a member of it. The message should name every file absolutely and ask about the lost group too.

Today UnwritableRunFiles walks only converter.Profile().DataFiles(). A converter like xvAPI, whose own OpenFiles opens the AP invoice files, can therefore be refused on a file the person is never told about. I'm giving ConverterProfile an alsoOpened list and appending it after the data files, so the order stays profile first, extras next, settings last. The existing find check still keeps each name once. The absolute-path logic currently lives inline in the add lambda and is duplicated in SettingsFileName elsewhere. I'm lifting it into one PathAsFound so the refused file in WritableFilesStep gets named the same way and the equivalent comparison works. If absolute() fails, it falls back to the name as given.

For the group, settings_refusal now reports both unwritable and group separately. SettingsGroupLost returns the group, or "" when no company is open. The caller asks for it only when numbers are stored, and WritableFilesStep then produces a KeepFilesGroup step, with or without files. Tests should pin the alsoOpened files appearing once, in order and absolute. They should also cover a user who can write only through the ACL and is told the group alone.